When someone edits an image entry in a folder's index.md by hand, for example by deleting its EXIF and file sections, dropping the closing "---", or adding a note of their own, the next save for a different photo rewrites that entry in the program's standard form. The person's edits are silently lost. Entries typed by hand without a model line, or without a closing rule, can also lose their description and tags when read. A save for one photo should leave every other hand-edited entry exactly as it was, byte for byte, with LF or CR LF line ends.

Today `SideFileDocument::parse` turns every entry into an entry block that holds only its path and any hand-written subsections. `render` rebuilds each such block through `sectionFor`, converts it to the file's line ends and reinserts the hand-written subsections. Everything in an entry that the reader passes over is therefore regenerated away whenever the file is saved for any image, and sections the person deleted come back. The reader has its own gap as well. `readEntry` completes an analysis left open at the entry's last line only when `atEndOfText` is set. An analysis of a middle entry that is not followed by a "### " line is never completed, so a hand-typed entry with a model line loses its description and tags unless it is the last in the file. The body passed to it also runs to `end` rather than stopping before the closing rule.

My plan is to keep an entry's original text verbatim unless the program would write it back the same way. While parsing, I regenerate the section from the entry just read, with `generateImageSection` and the same hand-written subsections and line ends, and compare it with the original text. Only on a match is the entry treated as the program's own, to be regenerated on save. Otherwise the block stores the original text, and `render` emits it unchanged. I prefer this to widening the reader to round-trip every variation, which would never be complete. It also beats keeping every entry verbatim, because that would stop normal entries from picking up fresh size and time.

The comparison has to leave aside the file facts, which every save takes from the disk. I strip the "- **Size**: " line and a following "- **Modified**: " line directly after the "### File Information" heading. If either side has no size line in that form, or a value holds a stray CR or LF, the entry does not count as the program's own and is kept as written. The regeneration passes an empty `FileItem`, so that stripping is what makes the two sides comparable. I also want to confirm that `generateImageSection` emits a size line for an empty `FileItem`. If it does not, no entry would ever be regenerated. To share the line-end and hand-written handling between `render` and this check, I move it into one small helper.

`setEntry` for a known path must clear the stored text, because a save for that image writes its section anew. A new entry inserted after a verbatim block may now follow text with no final line end, such as a last "---" without one. The separator check should therefore cover any non-date block, not only text blocks. `Block` gains no new field, but its aggregate initializers should spell out all four members.

In `readEntry` I drop `atEndOfText`. The body now stops before the closing rule, and the end of the entry completes an analysis just as a following "### " line does. Description lines without a model line produce an analysis with model "unknown", and tags are taken as read rather than falling back to the earlier analysis's tags. The header comments describing both functions need the same updates.

Tests should be data-driven over LF and CR LF line ends, with one hand-edited harbour.jpg entry per row. The rows cover deleted sections in a middle entry and in the last entry, a last entry without a final line end, an entry typed without a model line, one with no closing rule, and one with a note among the fields. For each row, a save for another photo must leave the entry's bytes unchanged. Reading it must yield the expected description, tags and model.